The presentation tests for the recorder window have grown long and hard to read. Each case spreads across many separate columns and fetches, and some rows and checks pin details the design is likely to change, such as the clock's point size. Other suites are being cut back in the same way. I want these tests reduced to the contract that matters: how durations are formatted, what status and notice a capture's state produces, and the full per-phase table of texts, indicator, action and footer. Each case should still read as one line a reviewer can check at a glance.

The test currently has three data-driven groups. The durations table covers formatting edge cases. It has rows for negative, under a second, cut-not-rounded, a minute and a second, the last second before the hour, the hour, hours with minutes and seconds, a hundred hours, NaN and infinity. The capture-state group spreads interruption, note, silent and an expected notice flag over separate columns. It then rebuilds the state inline and, for recording rows, also checks that the primary action is still stop. The phases group has ten columns. It checks status, time, primary title, action, secondary titles, indicator, footer and notice one by one. It also asserts the time point size (52 or 66 depending on string length) and that the primary symbol is not empty.

That is more than a reviewer can take in, and some of it is design detail rather than behaviour. I am trimming the durations table to one row per distinct behaviour. Negative, cut-not-rounded and NaN cover the clamping and truncation paths. The minute, hour and hundred-hour rows cover the two formats and the unbounded hour field. That drops the under-a-second, 3599 and infinity rows, so the limits include goes too.

For capture state I want the row to carry the struct the function actually takes. I register PhasePresentation::CaptureState with Q_DECLARE_METATYPE so QTest can hold it as a column, and I write a small lambda so each row reads as name, phase, interruption, note, silent, status. The notice column goes away because the rule is simple: the notice is the interruption reason. Comparing the notice, with value_or an empty string, against state.interruptionReason expresses that in one line and covers the no-interruption rows as well. The stop-action check leaves this test, since the phases table already fixes recording to Action::stop.

For phases I fold status, time, the primary title ("!" appended when disabled) and the secondary titles into one ordered QStringList. A row then shows everything a user reads in order, and one comparison reports the whole mismatch. Indicator, action and footer stay as their own columns because they are not text. The notice check becomes a single comparison of the optional against the failure message for failed phases and nullopt otherwise. The accessibility label takes the time from the list's second entry. I am dropping the timePointSize and symbol assertions. They hold layout choices that belong to rendering, not to this table.

The edge cases to keep are the ones the rows already name. An interruption outranks a note. A silent take changes the status only once the take is finished, not while recording. A pending recording shows "再次导出" both after finishing, as the primary title, and after a failure, among the secondary buttons. Counting down shows a bare number and its own accessibility label. The idle, countdown, preparing, recording and exporting rows keep the footer, and the finished and failed rows do not.

Nothing in the presentation code needs to change. The only new requirement is that CaptureState can be copied into a QVariant, which the metatype declaration gives, provided the struct is default-constructible and copyable. That is probably the case given the brace initialisation already in use. In the end the suite should pin the visible text sequence, indicator, action, footer, notice and accessibility label for every phase, and the status and notice for each capture state.